When a dictionary method such as creating or deleting a user dictionary fails, the host receives only the error code. The explanation (which file, what cause, a dictionary server that did not answer) is lost. The host should get those words along with the code so users can see why it failed.

Today the dictionary methods' frame, DictionaryCall, catches an HResultException and returns only its code, or RPC_E_SERVERFAULT when that code is not a failure. The exception's detail is dropped there, because a COM method can return nothing but the HRESULT. The server program's Check can therefore throw an HResultError that carries the code alone. I could set up a real error object, but the server program already calls the method and checks it on the same thread. So I keep the words in a thread-local string and expose TakeFailureDetail from this header, which Check can pass into HResultError.

The edge cases are about stale words. The string is cleared at the start of every dictionary call, before the RPC_E_CALL_REJECTED early return, so a rejected or successful call leaves nothing behind. Taking the words empties the string, so a second take returns empty. Non-failure codes still map to RPC_E_SERVERFAULT with no words. Tests should check that a failing dictionary change reaches the host with both its code and its detail, that a repeated take comes back empty, and that a rejected call carries no leftover detail.